The photo-capture screen tests set up an opened, shown camera in several places. Some tests use the fixture's helper, and others repeat the capture, open, set-path and show steps by hand because the helper always uses the default file name and always emits one frame. The helper also only records a failure when the camera does not open, then carries on with a screen that never opened, which can pile up confusing follow-on failures. I want one setup path that all these tests can share, with a custom name and no frame where a test needs them. When the camera fails to open, each test should stop cleanly with a clear message.

Today the fixture's `showing()` builds the screen through `capture({"USB Camera"})`. It opens it with `EXPECT_TRUE(frm->abre(error))`, sets the path to `temp.jpg` in the temporary home, shows it and calls `fake->emitFrame()`. Two tests cannot use it. `SaveFreezesWritesAJpegAndHandsThePathBack` wants the screen shown before any frame arrives. `ACameraThatStopsIsReportedNotTakenForNoPhoto` wants its own path, `after.jpg` or `before.jpg`, and a frame only in the "after a frame" case. Both copy the same five or six lines inline with `ASSERT_TRUE` on `abre`. The duplication is small, but it drifts: the inline versions stop on an open failure while the helper does not.

The fix is to widen the helper rather than add a sibling. I'll give `showing` a `QString name` that defaults to empty, meaning `home.filePath("temp.jpg")`, and a `bool frame` that defaults to true. Existing callers keep their behaviour, and the two inline setups turn into `showing({}, false)` and `showing(path, hadFrame)`. I considered a separate `showingWithoutFrame` or an overload, but two defaulted parameters cover both variants. That keeps one place that knows the open, path and show order.

The harder part is the open failure. `ASSERT_TRUE` only works in a void function, so it cannot go in a helper that returns a `std::unique_ptr`. I'll use `ADD_FAILURE()` with the open error text and return `nullptr`. Then each caller does `ASSERT_TRUE(frm)` right away, so a failed open ends that test before anything dereferences a null screen. That means adding `ASSERT_TRUE(frm)` to the existing `showing()` callers too, such as `UnwritableNameKeepsTheScreenOpenAndLeavingHandsTheNameBack` and `ShownAgainByTheWindowSystemKeepsTheNameAndTheFrozenFrame`. Without it they would crash rather than fail. I should check whether other tests in the file call `showing()` and give them the same guard.

Edge cases: an empty name stands for the default, so a test cannot pass an empty path on purpose through this helper. No current caller needs that, and one that did could still build the screen by hand. In the save test, the `path` it computes (`rg123.jpg` or `temp.jpg`) is used later, not as the initial path. The original inline code set `temp.jpg`, which the default reproduces exactly. In the camera-stops test, `path` was passed to `setCaminho` directly, so giving it as `name` keeps that. The `SCOPED_TRACE` loops in both tests build a fresh screen each pass, so the helper is called once per iteration and the `fake` pointer is refreshed by `capture` each time, as before.

This is a test-only refactor, so the tests are the check. Every existing assertion should keep passing with the same setup order: open, path, show, then an optional frame. The `shown.isNull() == !hadFrame` assertion in the camera-stops test confirms that `frame` is honoured both ways. The window title check in the save test confirms the screen was shown. It is worth forcing a failed open once by hand to see that the message names the camera error and that the test stops at `ASSERT_TRUE(frm)`.